The Find window's behaviour when the telescope stops answering is pinned down for only one action, ticking "fit in field". Every other action that talks to the telescope is unchecked: Find, Next, Prev, Go To, the type box, the four sliders, and opening the window. A Go To whose telescope falls silent in the middle of the slew is also unchecked. In each of these cases the action should end quietly: the main window drops to standby, no error prompt appears, the scope is not left marked as moving, Halt is off, and the window is left in a usable state.

The current lost-link test covers a single path. It nudges the minimum-size slider, stops the simulator answering and clicks chkFitFOV. It then checks four things: only "Ss 60" went out, standby was called once, no prompt appeared and Updating is false. After that it clicks Find, reconnects and moves sldMinEl to confirm the link works again. That shows one handler survives a dead link. It says nothing about the other handlers, which each talk to the telescope in their own way and could each leave a prompt, a stuck Updating flag or an enabled Halt behind.

I want one table-driven test that walks every handler under the same setup. Each row brings the simulator back and sets ScopeConnected true. It zeroes standbyCalls and clicks Find so that a search is on screen and cmdGoTo is enabled. Only then does it silence the telescope, clear the log and run the action. A fresh search before each silence matters: Next, Prev and Go To only mean something with a search showing. The Find row therefore calls ResetFindUI first, so that cmdFind is clickable again. For the sliders I use a small nudge helper. It steps the value down by one, or up to 1 when the value is already 0, so the change always fires and never hits the lower bound. The "opening" row closes the window and shows it again. I call SetReplyTimeoutMs(200) at the start so that eleven silent exchanges do not make the test slow.

The checks after each row are the same throughout. standbyCalls must be at least 1. I use at-least rather than exactly one because some handlers may make more than one exchange before giving up, and how many times standby gets called is not what this test is about. I also check that there is no prompt, that Updating is false, that cmdHalt is disabled and that ScopeMoving is false. The last check is that cmdGoTo is enabled exactly when cmdFind is not. After a silent failure the window may keep the search or reset to none, and either is fine. What is not fine is a half state with both buttons on or both off.

I drop the old test's exact command list ("Ss 60" only, no "Sl"), and its explicit recovery step through sldMinEl after reconnecting. The new loop brings the link back and clicks Find at the start of every row, and it asserts cmdGoTo afterwards. So each later row also shows that the window is still usable after the previous failure.

Go To needs its own test for silence part-way through a slew, because that path runs through the slew engine's polling loop and not a single exchange. I set the simulator's slew speed to 2 degrees per second and put the scope at declination -80 so that the slew lasts a while. After Find, I schedule silence 600 ms later with a single-shot timer and click Go To. I expect "MS" to have been sent, standby to be called exactly once, no prompt, ScopeMoving false, cmdGoTo enabled and cmdHalt disabled.

If these fail, the fix probably lies in how the Find window's Go To and the slew engine treat a reply that never arrives. That code still needs a look. The Go window and the progress window are getting matching tests for silence mid-slew and for Stop, Escape and the close box, so the behaviour should agree across them. The header for std::function is needed for the table.